Matching file names against the search pattern list is slower than it needs to be on large folder trees. Each entry builds a fresh copy of its extension and then does a hash lookup, even though the names in one folder nearly always share the same extension. The per-entry cost should drop while giving the same results.

Today FolderReader::Matches finds the last dot with memrchr and copies everything from it to the end into a new QByteArray. It then looks that up in extensions_, and on a miss runs MatchesPatternList on NameFromDisk of the extension and caches the answer. So even a cache hit costs an allocation, a hash and a bucket lookup for every entry. Within one folder the same extension usually repeats many times in a row.

I'll take the extension as a QByteArrayView and compare it first against the previous extension. On a match I return the stored answer with no allocation at all. Only when it differs do I copy it into lastExtension_, consult or fill the hash, and set lastFits_. The hash stays, because a folder of mixed names would otherwise run the pattern test over and over. The header needs the two new members, with lastFits_ starting false. A name with no dot still returns false before any of this runs.

An empty lastExtension_ can never equal a real tail, because a tail always starts with the dot. That means the first call never takes a stale answer. Since folders are read on other threads, I probably need to check that each FolderReader is used by only one thread, as the new members are mutable state. Tests should pin down that results are unchanged when extensions alternate (a.htm, b.txt, c.htm) and when the same extension repeats.